Several source files each declare their own private copy of the CR LF line-ending string. The log scanner, the board list parser and formatter, and the ID list updater all do this, and the up-file command header exposes another copy inside its own namespace. Every one of these formats ends its lines with carriage return and line feed, so the same fact is written down in four or more places that could drift apart. I want one shared definition of the line ending that all of this code uses, with no change in behaviour.

Today the log scanner keeps an anonymous-namespace kCrLf set to "\r\n". It uses it to find board lines ("\r\nNo."), the read-end marker, header line ends in keyOfBoard, and the three line ends after a chat-room question in addChatRoomsOfLog. The board list code has its own kCrLf for parsing and for formatting each entry. The ID list code has another for splitting the list, scanning the log and re-ending lines. The up-file header defines an inline CRLF in kavrel::commands::upfile. All of these hold the same value, and each copy is a place where someone could change one format and miss the others.

The natural home is the base text header, since every one of these files already uses text::findFrom and text::mid from it. That header already documents the 1-based position helpers that every algorithm over logs, board lists and up files is built on. I plan to put a single inline const QString CRLF in namespace kavrel rather than kavrel::text. That way code anywhere under kavrel, including kavrel::commands::upfile, resolves it unqualified, with no new using-declarations. Putting it in text would force qualification or using lines in every caller. Keeping the up-file copy alongside the shared one would make an unqualified CRLF inside upfile pick the nested name, which defeats the goal. So that copy goes, and the up-file header includes base/Text.h instead.

In this file I delete kCrLf from the anonymous namespace and write CRLF at every use. Each expression keeps its current form: the concatenations with "No." and ReadEndMarker, and the findFrom calls with their offsets (start + 3, h2 + 3, g, e1 + 1, e2 + 1). The 0-means-not-found checks and the fallbacks to log.size() + 1 stay exactly as they are. The other kChatPrefix and bracket constants stay local. Whether other files still declare a private kCrLf needs a quick grep, because a leftover copy would silently duplicate the shared one rather than break the build.

Since the value is identical, the existing tests are the check. Board collection, key extraction across a header line, chat-room detection, board list round-tripping with CR LF ends, and ID list updates with an unfinished last line should all produce the same output as before. A test that builds an up-file write command should still emit CR LF between its parts.